Reading a test file in the fuzz harness still goes through a raw POSIX file descriptor pulled out of the open-file wrapper. The rest of the code is moving off direct descriptors and unistd calls toward a portable file type. The harness should open and hand the file to the archive the same way, so it keeps building and matches the other readers.

Today the fuzz entry point opens g_path through BinaryFile::OpenForReading into a const UniqueFd. It checks IsOpen and that the reported size equals the input size, then passes file.Get(), the raw int descriptor, to Archive::FromFile. OpenForReading now returns a FileHandle, and Archive::FromFile takes that handle rather than an int. The label printer, document loading, the test-file readers and the archive test all make the same switch, so the harness has to follow or it stops compiling.

The fix is to hold a FileHandle and pass it straight to FromFile. It cannot stay const, probably because FromFile takes it by non-const reference to read through it. The abort on a missing file or a size mismatch, the size > 0 guard and the UTF-8 check on the info JSON all stay as they are. Running the fuzzer over its corpus should show the archive reads through the handle the same way it did before.